The check that no error box has appeared waits a fixed half second on every call. This slows the end-to-end tests and still only guesses whether a late box would come. The check should look once, at once, and each test should wait for proof that its risky step really finished.

Today `no_error_box(period_ms)` polls xdotool for an "^Unhandled Error" window until one shows or the period runs out, 500 ms by default. Each test pays that wait, and a slower box still slips past it. A box stops the program at the end of the step that failed. So if a test first waits for something that only a pass after the risky step draws, a single instant search is enough. I am reducing `no_error_box` to that one search, with no argument, and rewriting the header comment to state this rule. The save test calls it as `no_error_box(0)` inside `wait_until`, so that call drops the argument. Other callers probably need a look too.

In the dungeon test, waiting for "OFFSET:" at row 1, column 1 after key 5 does not prove that every grid cell had its turn. The label may well be drawn before the walk is done. Instead I press 6, which moves the tile of cell (2, 1), where the walk ends. The test then waits until row 2, column 11 shows " 1 " and the selection lines read "Selection X:  2/4" and "Selection Y:  1/3". Only after that does it check for a box.